Text extraction spends most of its time reading content streams, which are mostly path numbers and operators that no text needs. It should read them faster, and the text it produces must not change, including TJ arrays where numbers sit next to references or look like them.

Today the interpreter's test already checks that references, names, keywords and nested objects inside a TJ array show nothing. I am making the lexer read numbers and operators without building a full Token, through `nextWord` and `numberValue`. The interpreter's Operand will keep a number's bytes and read its value only when an operator takes it. That moves number handling in arrays onto a new path. The riskiest spot is probably where a TJ array tells an object reference like "2 0 R" apart from plain kerning numbers.

So I am adding a case that pins this down. In it, "-3000 0 R" must still give its -3000 as a kern and produce a space, since a negative number cannot start a reference. "3 -3000" is two numbers, and the second gives a space. "2 0 R" is a real reference and adds nothing. The expected output is "a b cd". The lexer test separately checks that words are classed and valued exactly as `next` reads them.